The screenshot programs that draw the documentation pictures fail silently. The calibration one exits with 1 and no word when it cannot write its configuration or when the simulated calibration gives no FINAL curve. Worse, it ignores whether each of its three pictures was saved and always ends with 0, so a missing or unwritable output folder goes unnoticed. Every failure should print a short reason, and the exit code should reflect whether every picture was actually written. The other screenshot programs should report their output paths and failures the same way.

Today the calibration program turns its output folder (the first argument, or "docs") into an absolute path with QDir before it switches into a temporary directory. That part works. The trouble is what follows. If config/config.ini cannot be opened, or the simulated run's getInlCurves() has no FINAL entry, main returns 1 and prints nothing. Then it grabs calibration.png, calibration-bestline.png and calibration-pages.png, throws away each QPixmap::save result, and returns 0. So a documentation build can pass while the pictures are stale or missing.

The sibling programs (biss, iap, workspace, fileedit, the main screenshot) have the same gaps, and they do not all resolve their output path the same way. Rather than add qWarning calls in six places, I want one small shared helper, ShotOutput. It will have absolute() to resolve the path, save() to write a pixmap and report a failure, and fail() to print a reason and return the nonzero code, so it can sit directly in a return statement. Here I call ShotOutput::absolute() on the same argument-or-"docs" expression. It is probably equivalent to the current QDir call, but the rule is then the same in every tool. Each early exit gets a message naming what went wrong, with the temporary work path included for the config case.

I keep grabbing all three pictures even if an earlier save fails, collecting the results in a saved flag with &=, so one bad file does not hide problems with the others. The last return becomes saved ? 0 : 1, and delete view still runs before it. The other programs get the same treatment: the 20 s watchdog timers in workspace, fileedit and the main screenshot now report "no picture within 20 s" instead of quitting silently. A check should point the output at a folder that cannot be written and expect exit 1 with a message, and a normal run should still write all three files and exit 0.